Sub-account handling is spread across hand-written SQL in several places, and the rule that codes 900 and up are shared by all accountings is a bare string comparison. Sub-accounts should carry their owning account code, and that rule should be decided in one place.

Today accountingSubAccountNames builds each SubAccount from only the code and name, even though it already filters on accountCode. setAccountingSubAccountName rejects a per-accounting name with a literal check, code >= "900". Elsewhere, the sub-account totals report and the master helpers are being moved onto a shared books layer whose SubAccount carries accountCode. So the value built here must fill that third field too, or callers that group or look up by account get an empty code.

Instead of repeating the 900 comparison, I build a SubAccount from code, name and accountCode and ask it isCommonToAllAccountings(). That keeps one definition of the shared range, and any later account-dependent rule lands there. The existing error message still says 900 and up. I still need to check that the predicate really matches the old lexical comparison for three-digit codes. A test should pin down that 899 is accepted, 900 and 999 are rejected, and that returned names carry the queried account code.